When the opening letters read more than one way, a two-syllable word chosen at the start can be given the wrong covered length. For example, 反感 or 方案 picked from fanganhao should cover the six letters of fangan, so that the rest of the input starts at hao.

Today reading_end accepts the engine's own reading of a word only in two cases: when it equals the letters up to `end`, or when it equals the letters up to one of the `others` cuts. Those are cuts that end no span of the leftmost-longest reading. A word whose pinyin runs across several syllables and stops at a different cut is not recognised. For 反感 or 方案 in fanganhao, the reading fangan stops at letter 6, which fits neither case. The code then falls through to `offers`, which probably lands on a shorter cut. The fix is to trust the own reading whenever the letters start with it, it fits within `run`, and `cut` marks its length. That is simpler than adding more special positions to compare against. The comment needs the 提案 of tianhen example to match.

The existing test, CoveredLength.AWordTakesTheLettersOfItsOwnPinyin, needs the fake engine to know that 反感 and 方案 both read fangan. It also needs cases expecting a covered length of 6 for each of them in fanganhao. The single-character cases must keep their values: 反 covers 3, 方 covers 4, 们 covers 3, 梦 covers 4, and 放 stays at 4.